The replacing-edits undo tests carry their own helpers: one that saves the map under a fresh name through Файл > "Сохранить как..." with the growing editing-time bytes blanked, one that reports how two saved files differ, a save counter, and a Ctrl-held click that adds to the selection. Other UI tests that open a map in the main window need the same abilities and would have to copy them. These helpers should live in the shared map-in-main-window test fixture, so every such test saves, compares and Ctrl-clicks the same way, and this test keeps only what is specific to it.

Right now the ReplacingEditsUndo fixture defines several helpers that have nothing to do with undo in particular. Saved() builds a path "mapN.tqm" from a counter `saves`, queues it in `prompts.savePaths`, triggers "miSaveAs", reads the file back with ReadWholeFile, finds the record source text "С нуля", and zeroes the four bytes 256 after it when at least 260 bytes remain from there. A free function Difference() returns an empty string for equal files, or both sizes and the first differing offset. CtrlClick() presses Control on the focus widget (or the window), clicks in VIEW_XY, and releases it. Marked() builds the title mark from the same counter.

None of this depends on the undo steps; it depends only on the main window, the save prompts and the app directory, which MapInMainWindow already owns. So I want to move the saving, comparing and Ctrl-click logic into MapInMainWindow and have this fixture use it. Keeping copies here and duplicating them elsewhere would let the byte-masking rule and the file-naming drift apart between tests, which is exactly the sort of thing that makes a comparison fail for reasons unrelated to the behaviour under test.

In this file that means deleting Difference, CtrlClick, Saved and the `saves` member, and dropping the FileContents.h include since ReadWholeFile is no longer called here. Because CtrlClick now comes from the base and the fixture already pulls in base overloads of Click-related names with using-declarations (ClickButton, Drag, Key, Trigger), I add a matching using-declaration for MapInMainWindow::CtrlClick so the name stays visible alongside any local overloads. Marked() can no longer rebuild the name from a local counter; it should ask the base for the name of the last file saved and append "*". The base fixture has to expose that, plus Saved() and Difference() with the same behaviour, since the test bodies probably still call them unqualified; I need to check those call sites still resolve once the member definitions move.

Edge cases to preserve in the move: the counter must start fresh per fixture so names begin at map1; the mask must stay guarded so a short or unexpected file doesn't write out of range, and a missing "С нуля" must still register as a test failure rather than silently skipping the mask; and CtrlClick must re-fetch the focus widget after the click, since the click can move focus, so the release goes to whatever has focus then.

As for tests, the existing parameterised undo cases are the check: they should pass unchanged, with the saved files before and after the edits comparing equal and the window title showing the last saved name with the modified mark. A quick look at whether other fixtures derived from MapInMainWindow already define a CtrlClick or Saved of their own is needed, since those would now hide or clash with the base versions.